Whether the map is unsaved currently lives in a plain `mapSaved` flag that any command or test can set by hand. That makes the title's unsaved mark and the "save your map?" question unreliable. The workspace should own this state, so that opening, saving, generating, undo and mode switches each keep it correct on their own.

Today every command flips `state.mapSaved`, and the tests do the same: this test sets it true before turning on terrain edit mode through `m.modes`, then expects the mode to clear it. Because anyone can write the flag, a command that forgets to clear it, or a caller that sets it, leaves the title star and the save prompt wrong. I am moving ownership into the workspace. It answers `mapUnsaved()` and takes `recordChange()`, and the commands report whether they changed the map rather than writing the flag. The document's `recordChange` then records a change when the command returns true.

The terrain-mode test should therefore call `m.workspace.setTerrainEditMode(true)`, stop seeding `mapSaved`, and check `m.workspace.mapUnsaved()`. The unit stripping, the variant stripping and the disabled hold pattern stay as they are. The later calls through `m.modes` still cover the hold box and the "already on" case. Other tests have to move with this: the file-command tests need `workspace.openMap` and `saveMapAs`, and the editor hand-off tests need `outcome.changedMap`.